When a report is previewed or printed, text that does not fit on the paper is silently shrunk or cut off. Today the user is never told, so an address, remark or amount can reach paper incomplete or too small to read. Opening the preview should name what cannot be printed properly: which page, which field, which record and what text. Printing should ask for confirmation first, so nobody prints an incomplete form without knowing it.

Right now prepare() renders the document, calls showDocument() and returns true without comment. printWithDialog() sets up the QPrintDialog options and the page range and then goes straight to Modal::exec. The render engine now records what it could not place, and the report document exposes that as problems(), a list of rpt::PlacementProblem. Each entry carries a page, a field, a record key, the text and a whole flag. Nothing in the print form reads that list yet, so the user still learns nothing.

I turn the list into one readable message with a free function, problemsMessage, and use it in both places. After showDocument the preview shows it with Dlg::info. There I call problems(false), and I still need to check what that argument filters. Printing uses problems() and asks Dlg::okCancel before the print dialog opens, so that cancelling prints nothing. I ask before the dialog rather than after it because what is lost is known before any page range is picked. Each line gives the 1-based page, the field, the record in parentheses if there is one, and the text simplified and cut to 40 characters with an ellipsis. When whole is set the line says the text fell below rpt::kShrinkFloor points; otherwise it says the text does not fit and prints incomplete. I keep the message to ten named problems, then add a line with the total, so a badly overflowing report does not produce a dialog taller than the screen. An empty list gives an empty string, and no dialog is shown.

A test should check the message: nothing for an empty list, page numbers counted from one, the record part left out when the record is empty, the truncation at 40 characters, and the total line once there are more than ten.